The enemies code refers to shared game values by bare numbers: the explosion sound slot is a file-local 10, the first wreckage particle image is 3, and a drone's starting image row is 0. Other files repeat the same numbers under their own local names. These should come from one shared catalogue, so that changing an index touches one place and the modules cannot drift apart.

Today enemies.cpp defines SOUND_EXPLOSION = 10 in its anonymous namespace. ThrowWreckage picks a wreckage image with RandomInt(2) + 3, and SpawnEnemy sets imageRow to 0. Devices keep private copies of a sound slot and cell codes, the menu of a sound slot, and the level map of a cell code, in the same way. The project is also moving the catalogue, globals, player and level map headers out of app/ and play/ into core/. I'm dropping the local constant and including core/catalogue.h, core/globals.h and core/player.h. That way SOUND_EXPLOSION, a PARTICLE_WRECKAGE base and an ENEMY_ROCKET_DRONE row come from one header. I'm not keeping a second local copy that happens to match.

The values must not change. PARTICLE_WRECKAGE has to equal 3 so that the image drawn stays 3 or 4. ENEMY_ROCKET_DRONE has to equal 0, and the shared SOUND_EXPLOSION has to be 10. I leave the order of the random draws in ThrowWreckage alone, since the comment there depends on it. Only the addend becomes a name, so the sequence of RandomRange and RandomInt calls stays the same. The old app/ and play/ include paths probably still need a project-wide check so that nothing refers to them. A test should pin the three constants to 10, 3 and 0. It should also check that a seeded ThrowWreckage gives the same particles as before.